The start-up tests only check the launch log level by looking for the "Settings initialized." line. That can pass even when the log level is wrong, because other lines below ERROR may still leak through, or be missing. The test accounts also let the program send its check and event-tracker statistics to the real configured servers during test runs. I want the tests to tell whether a launch actually logged anything below ERROR before its auto session took over. Test runs should send no statistics to real servers unless a test asks for that.

Right now the test account helper creates its folders in the constructor but writes no shared settings file unless a test calls writeSharedSettings. When a test does call it, the file holds only "[General]" plus the test's lines. So every launch uses whatever CheckServerUrl and EventTrackerServerUrl the program defaults to, and those probably point at live servers. I'll have the constructor write an empty set of shared lines, and have writeSharedSettings always put both URLs at a closed port on 127.0.0.1 ahead of the caller's lines. A test can still override them by adding its own later keys. I still need to check that QSettings takes the last duplicate key and not the first. The separate process tests write the same two URLs through a shared constant.

For the level check, one marker string is a weak signal. The auto session raises logging when it starts, so only the output before "startAutoSession(): session found" tells me the launch's own level. ProgramRun will get beforeAutoSession, which cuts the output at the start of that line, or returns all of it when no session starts. It also gets levelsIn, which collects the level names from lines that begin with a known level in the first five columns followed by a space. I match exact names so that a message word that happens to look like a level doesn't count. Short lines are skipped.

With these helpers, the startup test can say "logs below ERROR" means levelsIn minus ERROR and FATAL is not empty. The tests should pin down that a fresh install is verbose for exactly five launches and quiet on the sixth. They should also check that enableMirrowscapeLoggingCount runs down to zero alongside that. The verbose-launch table test should compare the level result with its expected verbosity. The old window test in the process tests then becomes redundant.